Several graphics tests each build a tile map by hand from the same JSON fields. Only one test file has a helper for this, and it is a free function local to that file. The other tests can't reach it and copy the boilerplate instead. Tests should have one shared way to make a small tile map.

This file has a free function, MakeTileMap. It calls CreateTileMap, fills a Json::Value with tile_width, tile_height, width, height, tile_textures and tiles, and hands that to GetTileMap()->Deserialize. The golden-frame test and the LitPass sprite-and-tile test spell out the same steps inline. That duplication exists only because the helper lives at file scope here. I could add a shared header with a free function. A simpler fix is to move it into the common test fixture as a protected static member, next to the other helpers like DrawFrame. Then every TEST_F body gets it with no extra include.

Here I only delete the local copy, so existing calls resolve to the fixture member. The signature stays identical, so callers don't change. That includes the uint32_t tileSize and the textures-by-vector argument. I should still check that no other file declares its own MakeTileMap that would shadow or clash with the member. The behaviour is unchanged, so the existing tile tests keep serving as the check.